When a client sends "AUTH LOGIN" with the user name already on the same line, as Python's smtplib and others do, the SMTP session ignores it and asks for the user name again. The client then answers with its password, which gets taken as the name, so login fails. The session should accept that user name and go straight to the password prompt.

Today `OnAuthLogin` takes only the output buffer. It always appends `kAskUser` and moves `phase_` to `Phase::kAuthUser`, so any argument on the command line is dropped. RFC 4954 allows an initial response there. Without it, the next line the client sends, the password, is treated as the user name. I'll pass the `SmtpCommand` into `OnAuthLogin` and update the declaration and the call site in `HandleCommand`. If the verb is `kAuthLogin`, `blank_after_verb` is set and the argument is non-empty, I set the phase and feed the argument to `OnAuthLine`, just as if it had arrived on its own line. That reuses the existing decoding and password prompt rather than duplicating them.

The blank check keeps the "AUTH=LOGIN" spelling on the old path, and an empty argument still gets `kAskUser`. The test should run EHLO, then "AUTH LOGIN" with a base64 user, and expect the password prompt. Sending the password should then give 235. The existing "AUTH=LOGIN" dialogue must keep answering byte for byte.